In the engine tests, formats are passed and stored as plain ints, so a stray number fits anywhere a format is expected. Failure traces also print only a bare number. The tests should carry formats with a distinct type and show each format's name in traces.

Right now the oracle test's reader table holds the format as an int, pick() takes an int, and SCOPED_TRACE prints r.format, which comes out as a number. The engine's format interface is moving to a typed zb::fmt. So the test helpers have to accept that type. Otherwise ints leak back in, and the failure traces stay hard to read. The sibling engine test is getting the same treatment: encode, golden, limit_case and the loop variables all move to zb::fmt.

I am changing the reader struct and pick() to zb::fmt. For the trace, I look up zb::formats[r.format].word so a failure names the format. Casting back to int would keep the number and throw away the readability. Indexing formats by the fmt value assumes the table has an entry for every enumerator the readers use, and that is worth a look. zb::format_limit(format) now gets the typed value, and the limit-based sizing in pick stays as it is. The unknown-format test should pin down that none and raw give a limit of 0 and write nothing.